When word-wrapped text breaks a line, it breaks only at the last space that fits. A new sentence then often starts near the end of a line, which makes the text harder to read. Where it reasonably can, a line should end at the end of a sentence, so that the next sentence begins a fresh line. This should not leave lines mostly empty.

WordLineEnd returns `end` when the whole span fits. Otherwise it walks word by word from `from`, measuring each prefix with TS_Font_TextWidth, and remembers `fitting`, the end of the last word that fits. It breaks there. Only if no word fits does it split the first word between characters. Sentence ends count for nothing, so a short fragment of the next sentence can trail at the end of a line. I'll keep a second marker, `sentence`, that is set whenever the word just accepted ends in '.', '?', '!' or ':'.

Always breaking at the sentence could leave a line nearly empty, so I'll prefer `sentence` only when `(sentence - from) * 2 >= fitting - from`. That keeps the line at least half full, the same rule the '/' split of an over-long word already uses. It measures bytes, not pixels, which is a rough but cheap half. `text[at - 1]` is safe because `at` has moved past at least one non-space character whenever `fitting` is updated. The header comment of TextLines_WrapWords needs to describe the new break rule. Tests should cover these cases: a sentence end in the second half of the line wins, one in the first quarter is ignored, a colon counts, and text with no sentence end breaks as before.